When a control's window is recreated, the keyboard focus is lost. This happens for the control itself and for any control inside it, for example when a property change forces a new handle. Afterwards nothing, or the wrong control, has the focus. The control that had the keyboard before should get it back in its new window. If the focus sat in a combo box's inner edit field, that field's text should not be selected again as though the user had just entered the control.

Today TWinControl::RecreateWnd only calls DestroyWnd and then HandleNeeded. The new window never receives the focus, because the HWND that held it is destroyed and Windows does not pass focus to its replacement. So before tearing down, I check GetFocus: if it is handle_ or a child of it, I look up the owning TWinControl with FindControl. When FindControl fails, the focus is in a platform-owned inner window, such as a combo's edit. In that case I take the control of its parent and mark it inner. After HandleNeeded, an inner focus goes to the first child of the control's new handle (GW_CHILD), falling back to the handle itself. I call ::SetFocus directly rather than the control's own SetFocus, which would run the enter logic and select the field's text.

Recreation can free child controls, so I must not dereference the saved pointer blindly. I walk down from this to check the control is still inside, and I also skip it if it has no handle. Forms need separate work: their Activate would grab the focus for the form's own control, and the window's shown and active state has to come back. Edits should also keep their selection. A test should recreate a parent holding a focused edit and confirm the edit has the focus afterwards. A second test should do the same with a focused combo field and confirm the field gets it back without its text being selected.